After an assignment or insertion, a DynamicArray can disagree with its own string form. When the replaced span contained attribute marks and the new text has none, the old attribute starts stay behind, so counts and views go wrong. Any change, including marks inside the given text, should leave the array reading exactly as if its string form were parsed afresh, without rescanning the whole text.

Right now `replace` rewrites `text_` and then takes one of two paths. If the new text contains `kAttributeMark`, it calls `index()` and rescans everything. Otherwise it adds `delta` to every entry of `starts_` above `from`. That second path is wrong whenever the replaced span [from, to) held marks. The starts those marks produced are not removed, only shifted, so they point at places with no mark before them. The first path gives the right answer, but it costs a full rescan of the array for a local edit.

Since a start is the position just after its mark, an upper_bound on `from` and then on `to` gives exactly the starts whose marks lay in [from, to). I erase those, shift everything after them by `delta`, and splice in one start at `from + mark + 1` for each mark in the new text. That keeps `starts_` sorted without a general re-sort. If nothing is removed and no marks are added, only the shift is needed. When `starts_` is empty I still call `index()`; that case is probably an array not yet indexed, and that needs a check. An array emptied by assignment keeps one place, while "" read afresh has none, so a test has to allow for that. The test should randomly mix `set` and `Insert`, by attribute and by value, with texts that include FM, VM and SM. After each step it should compare `attributeCount` and every `view` against a DynamicArray built from `str()`.